Nothing checks today that a derivation child, which holds the password, ends when the process it derives for is killed by SIGKILL. This holds whether the parent dies before or after the child asks for its death signal. Tests need a way to stop the children at either point and prove both cases.

Right now, after a derivation child clears its exit cleanup and resets its signal mask, it asks for PR_SET_PDEATHSIG with SIGKILL. It then checks that getppid still equals the parent and otherwise exits with status 1. That leaves a race: if the parent dies just before the prctl, only the getppid check catches it. The existing test hooks can cap threads and choose how children end, but nothing can freeze a child at a chosen point and let the test kill its parent. I am declaring a hold setting next to end_derivation_children, with three places: None, BeforeGuards and AfterGuards, plus a descriptor `ready`. A held child writes its pid to that descriptor and waits. BeforeGuards waits until its parent is gone, so it should then _exit(1) itself. AfterGuards pauses forever, so only the death signal ends it. The hook is better than timing a real kill, which would be flaky.

The test makes itself a subreaper so the orphaned child is reparented to it and can be waited on. It kills the parent, then expects SIGKILL for AfterGuards and exit code 1 for BeforeGuards. A 10 s cap kills a child that lingers. It needs a second CPU. A separate acceptance test should also check that no process carrying the tool's arguments outlives a SIGKILLed tool.